The library database editor window exists, but nothing in the main window opens it, so a maintainer cannot inspect or query the library database from the program. I want a File menu entry next to the library browser that brings this editor forward. It stays hidden from ordinary users.

Today SetUpLibraryCommands creates only the "browse" action. It inserts that action into ui->MMIFile before ui->MMIFileSessions and wires it through platform::Guarded to MILasBrowseClick. The editor form has its own buttons: pick a DB file, run a query, rescan, add and remove paths. But TFormMain has no member for the editor and no handler for it, so the form can't be reached. I'll follow the browse pattern. I'll add a second QAction titled "Редактор базы", named MMIFileSQliteEdit so it can be found by object name, and insert it at the same spot. Its click is wrapped in Guarded like the browse action. I'll call setVisible(false) on it because it is a maintenance tool, not a user feature.

The handler calls show, raise and activateWindow. That way a second click brings back a window that is already open instead of making a new one. The header needs a FormSQLiteEditor pointer and a forward declaration. The pointer starts as nullptr, so I still need to check where it gets created before the handler runs. A test should check that the action exists by name, sits in the File menu and is hidden, and that triggering it shows the editor window.